In the capture editor, the only ways to zoom the picture are keyboard shortcuts and the zoom buttons. Ctrl+mouse wheel over the picture should zoom in and out, as in most picture programs. The wheel without Ctrl should keep scrolling the picture as it does now.

The event filter in FormCap already intercepts events on picS. It sends ShortcutOverride and KeyPress to textKey and handles mouse press, move and release. Wheel events are not handled, so they go through to the scroll area and only scroll. I'll add a wheelZoom(QWheelEvent*) helper next to textKey and have the filter try it for QEvent::Wheel on picS, falling back to QMainWindow::eventFilter. This keeps one interception point instead of subclassing the picture widget. The helper returns false unless Ctrl is held and angleDelta().y() is nonzero. That way plain scrolling, and horizontal-only wheel events, pass through untouched.

I'll step the zoom by one per wheel event in the direction of the delta sign, rather than scaling by the delta size. I'm assuming setZoom clamps to the valid range, as the buttons imply, but I still need to confirm that. The header needs a forward declaration and the member. The test should send Ctrl+wheel down and up to picS and check that zoom changes by one each time. It should also check that a plain wheel event leaves zoom unchanged.